When the login screen is built, the card's texts are measured and broken into lines for a provisional stack size before the screen has its real size. They are then done again once the window is laid out at its actual size. This wastes work on every start and can leave text sized for the wrong width until the real layout happens. I want the card's text labels to stay untouched, still at their default geometry, until the screen itself is sized and shown. The first real layout should be the only one they get.

Today the constructor creates the login form and the QR panel as children of their stacks, which are `m_leftStack` and `m_rightStack`. `buildLoginForm` and `buildQrPanel` fill each page completely: headings, fields, footer, QR image and refresh button. Only after that do they return the page, and the caller passes it to `addWidget`. That parenting was chosen on purpose: making the page inside its stack means it is styled once, not again when it moves into the stack.

The trouble is what `addWidget` does with a stack's first page. The stack makes that page current and shows it immediately. The page is already full of labels, and the card has not been laid out at the screen's size. So the page's layout runs at the stack's provisional size, and every label is measured and word-wrapped for that width. Then it all happens again when the window gets its real geometry. With many wrapping labels on the card, that is wasted work on the first frame, and the texts carry provisional sizes until then.

The fix is about ordering, not about parenting. I add the page to its stack while it is still empty, and only then build the column and labels into it. Showing an empty page costs nothing, and the labels created afterwards are not laid out until the screen really is. I will put that in a small helper that creates a named page parented to the stack, adds it and returns it. Each builder then starts from that page instead of creating one. Because the page is still made inside the stack, the styling concern from the old comment is still handled, so I can trim that sentence from the constructor's comment and move the explanation to the helper.

Both builders stop returning a widget and take a `QStackedWidget *` instead. Their declarations in the header have to change to match. The constructor just calls them. One thing to keep in mind: the order of calls fixes which page is index 0 and current. `buildLoginForm` must stay the first thing added to the left stack, and `buildQrPanel` the first added to the right. The second-step pages built later in `ensureSecondStep`, `build2FaForm` and `build2FaRightSideGuide` still return a page that is added afterwards. Those stacks already have a current page, so adding one should not show it, and I leave them alone. The object names "loginForm" and "qrPanel" must survive, because lookups probably rely on them.

A test should build the screen without showing it. It should walk the labels in "loginCard", skipping empty texts and fixed-size labels, and check that each one's geometry still equals what a fresh unplaced child widget gets. It should also require a handful of such labels, so the check cannot pass vacuously. Then it should resize the screen to 1280x720, show it and wait for exposure. After that, the "footer" label should have moved off the unplaced geometry and be reasonably wide. That shows the texts are laid out once, and at the real size.